The search for our own hidden leftover files (the journal files a write leaves beside a track) lives as a private helper inside the core's source file. It cannot be tested directly, and no other part of the pipeline can reuse it. I want it to be its own pipeline piece that the core uses, with the same results, so its folder and symlink handling can be pinned by tests.

Today `leftoversBeside` sits in an anonymous namespace in the core's file. For each file with a non-empty path it gathers `absolutePath()`, and also `canonicalPath()` when the file is a symlink, since a write through a link lands beside its target. The folders go into a set, so each is listed once, and empty folder strings are skipped. Each folder is listed for `.corvalen-*` with `QDir::Files | QDir::Hidden | QDir::System`, and only names `WriteJournal::isOwnName` accepts are kept as full paths. The core's only need for `model/formats/writejournal.h` is this helper.

I'll move the helper unchanged into a pipeline unit and have the core include `pipeline/leftoversearch.h` instead of the journal header. Keeping the behaviour exact matters more than tidying it. `Core::loadFiles` and any other callers still need a look to make sure they reach the moved function under its new name. A test should cover several cases. Leftovers beside a plain file are found. Leftovers beside a symlink's target are found too. A folder reached twice is listed once. A `.corvalen-` name that `isOwnName` rejects is left out. A default `QFileInfo` with an empty path adds no folder.